Writing a split's index lists to file is slow. Every word is re-encoded through a small buffer before it is written, even when the host already stores words in the file's byte order. Large contiguous lists should go out directly and quickly, including blocks far larger than one write call can take.

Today WriteU32s encodes up to WRITE_CHUNK_VALUES words at a time into a stack Buffer and then writes that buffer. On a little-endian host this copy does nothing useful, because the bytes in memory are already what ends up in the file. Now that the lists can lie back to back in one block and WriteLists hands whole runs to WriteU32s, a single call may carry a very large run. The per-chunk copy and the many small writes become the main cost.

When HostIsLittleEndian is true, I write straight from the caller's memory and return early. Big-endian hosts keep the existing encode loop. One write call takes a 32-bit byte count, so I send pieces of at most 1<<28 bytes, cast to unsigned. For n of zero the loop never runs. A test should check that the output is byte-identical to the encoded path, for both small arrays and arrays above the piece size.